The differential render tests compare the renderer against the literal reference renderer on random frames, but those frames never include really big filled polygons. The renderer handles very large polygons differently from small ones, since there are size thresholds above which a polygon is settled in another way, and nothing checks that this path matches the reference. It also goes unchecked when rendering with one thread versus two. I want test coverage showing that large filled polygons on an 800x600 screen render exactly like the reference, whatever the thread count.

The existing random-frame test builds scenes through SceneMaker, renders them with composeFrame, and compares every output value against renderReference using firstDifference. It then checks that each shade style was exercised. The scenes it produces are probably made of modest polygons, so bounding boxes that reach hundreds of thousands of pixels are rare or absent. Those sizes lie beyond where the renderer settles a polygon, so that path gets little differential checking.

Instead of retuning make(), which would change the existing random stream and its coverage, I am adding a separate makeLarge step to SceneMaker that runs after make(). That keeps the random selections and flags from make() and then overrides the geometry. It forces an 800x600 screen by calling allocateScreenBuffers only when the size differs. It builds a six-vertex model with coordinates in ±300 and uses camera distances of 450 to 1500 and zoom of 200 to 900, so polygons fill much of the screen. It sets drawdepth to 100000 so nothing gets clipped by depth, and it sets shadeStyle to 1 or 2 so the polygons are always filled. It also turns the background off.

The new test uses its own seed and runs at least 10 frames, or frameCount()/20 if that is larger. It alternates setRenderThreads between 1 and 2 by frame parity, so any threading split across a large polygon is compared against the reference. The reference gets a budget of 40'000'000. When renderReference returns false the frame is skipped, not failed. The test resets threads to 0 at the end, as the existing test does. It asserts an empty difference and reports the frame and style on failure.